Progress for a run without a preview shows no percent or time left. The deletion guard already walks both listings before an item runs, so it could supply that item's totals of files and bytes. Those totals should drive the percent and time left in both the GUI and the CLI.

Today CountPair in CSyncEngine tallies only nHeld and nDeleted into DELETECOUNT. It returns early when both sides hold the file, because such a pair never deletes. So the count knows nothing about copies. The progress display guesses no percent without totals from a preview, even though the guard has just decided every pair. I'll drop the early return and switch on the whole PairAction. Delete bumps nDeleted as before. Copy bumps nCopies and adds the size of the source side, which is pAttr2 when the target is 1, otherwise pAttr1. The skipped actions and None count nothing. Dropping the return should not change nDeleted, since a pair that both sides hold is never a deletion.

Both hosts then feed the progress in OnDeleteCount. The file total is copies plus deletions on both sides, and the byte total is nCopyBytes. Both hosts end those totals in OnItemEnd, so the totals do not carry into the next item. The CLI needs both overrides, guarded by m_bProgress. In the test where the wrong folder is chosen, I'll pin that the one pending copy shows up as nCopies equal to 1 and nCopyBytes equal to 1, next to the existing delete counts.